The functions that load and save a document read and write two files, the data file and its companion file of base-image lists, but their names suggest a single file. Now that the editor's session is taking on document operations of its own, the names invite confusion. They should say that they handle the pair.

Here the recovery code uses the two whole-document routines. TRecoveryWriter::Write calls SaveDocument with IsBackUp false and turns the collected errors into a failure. LoadCheckedCopy calls LoadDocument on the copy's data file into a fresh document and fresh lists before trusting it. Both routines work on the data file plus its companion list file. The header comments talk about "both files" and "the old pair", but the names only say "Document". With the editor moving New and Open into the session, a session-level document call and these file-pair routines would probably be easy to mix up.

I'll rename them to LoadDocumentPair and SaveDocumentPair and change every caller. I won't keep the old names as forwarding wrappers, because that would leave the ambiguity in place. The signatures stay the same, including the default OnPalette argument, so behaviour does not change. Every caller has to move together: this recovery code, the standalone recovery_writer tool, the CLI load and save helpers, the editor, and the doc-file tests. The build should show no leftover references. The existing tests should still pass unchanged apart from the names, which confirms the backup, companion-file and loading behaviour is the same.